The scene tool no longer builds now that the SDK header declares the host's document calls: its private helper for making an empty scene shares a name with one of them. The command that writes a new scene file must build and behave as before.

The tool has a local helper, NewDocument, that makes a BaseDocument with std::make_unique and walks DOCUMENT_SETTINGS_GENERAL, DOCUMENT_SETTINGS_DOCUMENT and DOCUMENT_SETTINGS_MODELING, probably to set up those settings sub-containers. The SDK header now declares a free function BaseDocument* NewDocument() taking no arguments. Two functions with the same name and parameters that differ only in return type cannot sit side by side, and if the local one lives in an unnamed namespace the call turns ambiguous instead. Either way the build breaks. I could qualify calls or wrap the SDK declarations in a namespace, but those declarations are the public surface, and the helper is private with a single caller. So I rename the helper to NewSceneDocument and update the one call in RunSceneCommand. The host's internal table functions are being renamed for the same reason (ElemNew to NewElem, ElemClone to CloneElem, ElemFree to FreeElem).

Nothing else in the create path changes. The existence check without --force and the sc::SaveToFile call stay as they are. A test should compile this file with the new header included. It should run the create command on a fresh path and check that the written file holds the three settings sub-containers. It should also check that a second run without --force fails with the "exists (--force replaces it)" message. I still need to grep for other local uses of the old name.